Shop windows each assemble their own raw web requests to the product service. The import window, product find, template deletion and page-template loading all repeat service names, parameter names and reply-field parsing inline. A change to one product call then has to be found and fixed in several forms. These calls should live in one place that windows call by intent, and each window's behaviour should stay as it is today.

In the products import window, Insert builds a TfrmDataWebRqst, attaches FImport.DataSet() as "dsProducts", executes "piShopInsertProducts" and reads the "result" string. ClearDatabase does the same with "piShopClearDatabase" and no parameters. The find dialog, the template-delete command and the page-template loader do similar inline work. That is the need: request wiring scattered across UI code. Rather than leaving a few simple calls inline and only moving the complex ones, I'm routing everything through a single TProductCalls holder with per-operation functions, such as InsertProducts(HostId, dataset) and ClearDatabase(HostId), each returning the "result" string. That way no window needs TfrmDataWebRqst for these product calls. The import file then includes TProductCalls.h and TRemoteDataSet.h in place of TfrmDataWebRqst.h, probably because the dataset type is still named there.

The callers must keep their existing handling. "OK" clears Unsent after an insert and shows message 000571a after a clear. Any other string after an insert is a refusal that names the row and column, and nothing was inserted. A test should check that each helper sends the same service name and parameters as before and returns the reply's "result" unchanged, including non-OK text.